When a unit fails to load, the JSON returned by the browser entry point `up_json` gives only the error. The command line's JSON output also carries a hint about the likely cause. The browser output should carry the same hint, so both front ends explain failures the same way.

Right now `up_json` builds a single optional callback. It is set only when `Decls` exists, and it is passed to `WriteUnitFactsJson` to write declarations beside the facts. Nothing here looks at the load error to suggest a cause. So a failed load in the browser reports less than the command line's --json does, and I should confirm how that path produces its hint. A single callback can't hold two independent extras. Bolting a second callback parameter onto `WriteUnitFactsJson` would grow the signature each time a member is added. I'd rather pass a vector of named members (`TUnitJsonMember`, name plus writer), so "decls" and "hint" both go in the same way.

I compute the hint with `LoadErrorHint(Path, L.Error)`, and only when `Facts` is null. If the hint comes back empty, I leave the member out. Because the hint lambda captures `Hint` by reference, the string must outlive the `WriteUnitFactsJson` call; it does, since it is declared in the same block. `WriteUnitFactsJson` and any command-line callers must move to the vector form. Tests should check three things: a failed load with a known cause emits "hint", a successful load emits none, and "decls" still appears when declarations are present.